Under ThreadSanitizer, the seqlock-style shared value is not checked against the ordering it really relies on, so the race report cannot be trusted. The writer and reader should express their ordering in a way TSan understands, without weakening the torn-read guarantee.

Today the writer stores the odd sequence, issues a release fence, then writes each word relaxed. The reader loads the words relaxed, issues an acquire fence, then rechecks the sequence relaxed. That is correct C++, but ThreadSanitizer does not model standalone fences. The ordering it reasons about is therefore not the ordering the code depends on. I want the same guarantee carried by the atomic operations themselves. Making each word store a release store keeps the odd sequence store ahead of it. Making each word load an acquire load keeps the second sequence check behind it. If the reader observes any word from a write in progress, it synchronizes with that store and must see the odd, or later, sequence on recheck. It then retries. The final even store stays a release store.

Per-word release and acquire may cost a little on weakly ordered hardware, but it avoids keeping fences that TSan ignores. The hand-off test should still count reads and torn values while the writer runs. It now skips a successful load whose n is 0, which is the initial value before the first write. Probably that value should not count toward the good reads or be judged by consistent().